Windows have no working keyboard or caption access to menus. Alt+Space is turned into a keyboard-menu system command, but nothing opens the system menu in response. Shift+F10 and the Applications key never ask the focused window for its context menu, and right-clicking a top-level window's caption does nothing. Programs that put pop-up menus on controls, and users who expect standard Windows behaviour, need all of these to work. Alt+Space should open the system menu near the window. The two keys should request a keyboard-positioned context menu. A right click on the caption or system-menu icon should open the system menu at the click.

Today DefWindowProc handles WM_CONTEXTMENU only by forwarding it to the parent and returning 0. That forwarding is right for child windows, but a top-level window swallows the message. WM_SYSCHAR already maps Alt+Space to SC_KEYMENU with ' ' in lparam and sends it to the top-level window. OnSysCommand has cases for minimize, maximize, restore and the scroll commands, but none for SC_KEYMENU, so the request goes nowhere. WM_SYSKEYDOWN recognises only Alt+F4. No key path produces WM_CONTEXTMENU at all.

The menu records and their lookup sit in an anonymous namespace in the menu code. So the first step is to move them into a shared internal header, where the window procedure can reach a routine that tracks the system menu and one that picks a keyboard anchor point for it. In OnSysCommand, SC_KEYMENU opens the system menu only when lparam is a space. Any other value just returns 0, because menu-bar activation is a separate job.

For the mouse, I keep the parent forwarding first, so only a window without a parent checks the caption. For that check I send WM_NCHITTEST with the screen point instead of recomputing caption geometry, so windows that override hit testing are respected. I open the system menu on HTCAPTION or HTSYSMENU. I skip an lparam of -1, because that value marks a keyboard request and carries no point. Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, so I test VK_F10 there together with GetKeyState(VK_SHIFT). The Apps key goes on key-up, under both WM_KEYUP and WM_SYSKEYUP. Both keys send WM_CONTEXTMENU with the window as wparam and -1 as lparam.

On the framework side, TControl needs to turn a right-button release into WM_CONTEXTMENU, let a control's PopupMenu handle the message, and otherwise bubble it to the parent. Tests should check the following:
- Alt+Space opens the system menu.
- Shift+F10 and Apps deliver WM_CONTEXTMENU with -1.
- A caption right click opens the menu at the click.
- A client-area right click on a top-level window opens nothing.
- Child windows still forward to their parent.